In `locateInTree`, the comment about a function declared only inside another, and about walking bodies only when the name appears in the file, sits above the script-language branch, not the non-script code it describes. Readers take it as a description of the script lookup. Also, the comment on `treeTarget::ambient` names only `declare namespace`, though `declare module` counts too. I want the comments accurate and next to the code they describe, with no change in behaviour.

Right now `locateInTree` has two comment blocks in a row after the `looseDeclarationLine` check. The first explains that a function declared only inside another is replaced where it stands, and that bodies are walked only when `q.name` occurs in `text`. The second introduces the `isScriptTree(lang)` branch. The first block actually describes the later `inner` collection, which is guarded by `text.find(q.name) != npos && !isScriptTree(lang)` and calls `collectSyntaxDeclarations(tree, true)`. Read in place, it looks like a description of the script path. I'll move it down to sit directly above `std::vector<syntaxDeclaration> inner`, after the script block closes, and leave its wording alone. That is clearer than rewording it to fit where it is now, because it really is about the non-script walk.

In `treeTarget` I'll make `ambient`'s comment a full sentence above the field that mentions both `declare namespace` and `declare module`. I'll also move `note` up next to the other plain fields so the struct reads more evenly. Changing field order matters only if some code builds `treeTarget` with positional or designated aggregate initialization, so I still need to search for those uses before I reorder. Nothing runs differently, so no new test is needed; the existing tests should simply still pass.